The test suites each carry their own temporary-folder helper with slightly different interfaces and slightly different file read/write helpers. One shared temporary folder and one set of file helpers are wanted across all tests, so that fixes and cleanup behaviour live in one place.

Right now the carrier test helpers header defines its own carriertest::TemporaryFolder. It makes a folder under $TMPDIR or /tmp with mkdtemp, restores owner permissions in its destructor and removes everything, and offers path() and file(name). The registry and terminal UI tests use a different devadire::testing::TemporaryFolder with operator/ and their own writeFile. I am replacing both with a single devadire::test::TempFolder from tests/support/TempFolder.h. In the carrier header, TempFolder gets pulled in with a using declaration, and readFile/writeFile become thin byte wrappers over devadire::test::readFile and writeFile.

In this fuzz file, the change is only the type name: CarrierFuzz's constructor takes const TempFolder&, and both tests construct TempFolder. The calls to folder.file("fuzz.in") and the others stay the same, so the shared type must keep file(). It should probably also keep the permission-restoring cleanup that the old destructor did; that still needs a check. The fuzz tests themselves should behave exactly as before.